The global section of the control file (flags, instrument, cycle, background points, excluded regions, scattering-factor entries) is read through its own line structs and hand-written normalisation. The rest of the control file is read from shared line descriptions. The global section should be read from the same kind of description, so that reader and writer walk one definition instead of keeping two parallel mechanisms in step.

Today the control-line reader header includes global_section.h and offers a template `Read<Line>()`. It builds a struct, fills it through `AssignItems` with `Descriptor<Line>()`, and returns it. Callers such as `ReadInstrument`, `ReadCycle` and `ReadPairs` then copy the fields into the model, and `SettleMainFlags` and `NormaliseMainFlags` fix up signs by hand: `Nba` splits into `backgroundSign`, `Nph` into `asymmetry1982`, `Npr` is incremented. The phase-section code already uses `LineDescription`/`LineContext` through a free helper `ReadLine(reader, d, c)`. I want the global lines described in control_lines.h alongside the others, so the reader exposes `Read(const LineDescription&, LineContext&)` in place of the template. It calls `line.Assign(c, Read(line.Pattern()))`, so every section reads one way.

The free `ReadLine` helper goes away and its callers switch to `reader.Read(d, c)`. The global-section readers now write straight into the model through the descriptions. So the sign splitting and the `Npr` offset must happen during assignment. Checks like `Npr != 7` then compare against `InternalPeakShape(7)`. Under `Cry != 0`, `backgroundSign` must still be reset to 1. Tests should round-trip negative `Nba` and `Nph` values, plus `Npr` 8 and 10, and check the resulting model against the current behaviour.